Several files carry their own private copies of small ASCII helpers: alphanumeric and hex-digit checks, lowercasing, case-insensitive comparison, and control-character tests. The copies differ slightly and can drift apart. I want one shared set of these helpers in the common utility code, and every current caller moved onto it, so all places apply the same rules.

This file defines is_ascii_alnum, is_hex and ascii_lower in its anonymous namespace. check_update_offer uses is_hex to require a 64-character hex sha256. The utility header now offers is_ascii_alnum, is_hex_digit and ascii_lower with the same behaviour, so the local copies are duplicates. Keeping both would probably cause ambiguity wherever the header is included, since unqualified calls could resolve to either the local or the shared name. So I delete the local copies and switch the checksum test to is_hex_digit. The accepted characters stay 0-9, a-f and A-F, and the 64-character length rule stays as it is.

I still need to check whether anything else in this file calls is_ascii_alnum or ascii_lower and that the util header is included here. A test should still pin down that a 64-character digest with mixed-case hex passes, and that a non-hex character or a 63-character length is refused with "its checksum is missing".